The emulated USB camera used in the tests cannot reproduce several real-world faults. It cannot refuse the user permission to open its node, and it cannot deliver a read that stops partway and fails. It always discards pending data when a pipe's halt is cleared, and it does not report its device node path. Without these, tests cannot show that the host clears and drains a pipe after a cut-short reply, so the next exchange reads its own reply rather than stale bytes. Nor can they check that the cleared pipes are the right ones, or exercise the no-access path and node reporting.

Today EmulatedUSBDevice offers only two faults: refuseOpen and stallReads. clearHalt counts clears in _clearedHalts and always erases the pipe's queued answers. Because of that erase, a test can't tell whether the host actually drained leftover bytes, since the clear alone already hides them. I'm adding a clearKeepsData flag so the leftovers survive a clear, and the test then fails unless the host reads them away itself. I'm also recording _clearedPipes, exposed through clearedPipes(), because a bare count can't show that pipe 5 and then pipe 6 were the ones cleared. cutRead is an atomic int where -1 means off. The read that consumes it copies at most that many bytes, returns Error with the short count, and leaves the rest queued for later reads. noPermission makes open return NoAccess, and the check happens before the pulled check. node() returns a configurable nodePath, which the transport interface probably requires now.

The bulkRead, open and clearHalt bodies in the implementation file need matching edits. clearedPipes() needs to take the lock like the other accessors. A test should cut the index-write acknowledgement, expect pipe 5 to be cleared, and check that the next indexed read still returns the model word. It should then cut a pipe 6 data read and check that drain reads follow on pipe 6.